The slide container and the slide agent each split incoming socket data into lines using the same copy-pasted buffering code. That code also throws away lines longer than the protocol limit. Keeping the two copies in sync is error-prone, and the framing rules should live in one place that both sides share.

Today PptContainer keeps a QByteArray m_readBuffer and a bool m_discardingLine, and SlideAgent keeps m_buffer and m_discarding. Each onReadyRead appends readAll(), then looks for '\n'. With no newline and more than SlideProtocol::kMaxLineBytes buffered, it clears the buffer and drops everything up to the next newline. The container passes each line to handleMsg. The agent trims it, passes it to handleWord, and stops once m_finished is set. The framing logic is the same in both; only what follows differs.

The protocol header is header-only so the agent can use it without linking program libraries. That makes it the natural home for a small line-reader class that keeps the buffer and the discard flag and hands out whole lines one by one through a next() call. A pull-style next() fits better than a callback, because it lets the agent stop mid-batch when m_finished is set, as it does now. Trimming stays with the agent, and the header needs QByteArray. In this class header I replace the two members with the reader and include the protocol header.

Tests should pin down the following. A line split across two appends comes out whole. Several lines arriving in one chunk come out in order. An overlong line is dropped through its newline, and the next line is still delivered.